The Silero VAD family is not registered today, so loading a legacy Silero .bin file is answered with "unsupported architecture" and a "not supported" message. Silero VAD should be a working built-in family: its architecture descriptor and legacy .bin reader should be reachable, and malformed .bin files should be rejected by the actual reader.

Right now the registry slot for "silero_vad" holds nullptr, and kSileroReader is also nullptr. Because of that, the legacy loader falls back to the not-built-in path. It returns TALVO_STATUS_UNSUPPORTED_ARCHITECTURE and logs "legacy Silero VAD model files are not supported". To fix this I wire in &silero_vad::kArchDescriptor and &silero_vad::load_silero_bin, the same way other families get enabled once built. Whisper's slot stays nullptr, so its expectations don't change.

The existing test LegacyReadersNotBuiltInAnswerUnsupported feeds in a header-only Silero file: magic, version 10, "silero-16k", and nothing else. With the reader present, that file reaches load_silero_bin, which should refuse it as truncated. So the test must now expect TALVO_STATUS_GGUF_LOAD_ERROR and the log line "silero_vad: invalid or unsupported Silero .bin". I'll add a comment saying silero_vad is built in and its reader refuses the header-only file. The test name no longer fits the Silero half; a rename is probably worth considering later.